Loading a saved state that carries measured point data is slow. The traces are recalculated over and over: as each point arrives, and again each time a setting changes while the state is still being applied to half-loaded windows. Memory traces are also slow to convert stored levels. The loaded state should end with the same traces and memories as now, but the traces should be brought up to date once, so that opening a state with a lot of points stays responsive.

In TRangeView::LoadFromIni, the point stream (from the checked data or read as hex from the ini) goes straight to Range->LoadPointData while the scanner is held. Every point that lands probably fires Range->OnPointData, and that steps every trace, so the cost grows with points times traces. On top of that, ApplyState runs UpdateTriggerStatus on each setting change, and that recalculates every visible view mid-load. My plan: take OnPointData off the range for the duration of the load and put it back in a small scope guard's destructor, so it is restored even if loading throws. Then, only if LoadPointData reports success, call RecalculateTraces once. I prefer swapping the event locally over adding a batching mode to TRange, because it keeps the change inside the view. For the main form, an ApplyingState flag, set and cleared by a guard around the new ApplyStateSteps, makes UpdateTriggerStatus skip the recalculation. The trailing UpdateTriggerStatus runs after the flag is cleared and does the single pass.

RecalculateTraces currently calls Recalculate and then Memories->UpdateAll itself. I want Recalculate to bring the memories along, so that call goes away. I still need to check that TMeasurement::Recalculate really covers that, or memories will go stale. For memory loading, exp(dB·ln10/20) replaces pow. A test should pin the resulting modulus to within 1e-12 relative across extreme levels, with non-finite results becoming zero.